After a firmware burn, the adapter keeps running its old firmware until a reboot or an adapter reset. The tool ignores the query's "FW Version(Running):" line, so users never learn that the flash holds a newer image than the one running. The tool should notice when the two differ and tell the user that a reboot or reset is needed to load it.

Today the header's comment on is_query_value_line says "FW Version(Running):" never counts, because the flash's version is the one that matters. The other module keeps its own "FW Version" and "PSID" keyword strings. Since is_query_value_line needs the pattern followed by a colon, "FW Version" does not match the running line. I want that line read too, so the keywords move into this header as shared constants: QUERY_VERSION_KEYWORD, QUERY_RUNNING_KEYWORD and QUERY_PSID_KEYWORD. The module's kVersionKeyword and kPsidKeyword then just point at them, and the running keyword can go to cut_firmware_info as its pattern. The comment has to change. It should say the running line is skipped for "FW Version" because it has a keyword of its own, not because it doesn't matter.

The running line appears only when the running firmware differs from the flash's. So a missing value must leave nic_info's new prunning_ver null, and any text a failed cut leaves behind has to be freed. A test should pin three things. "FW Version:" must not pick up the running value. The running keyword must match only its own line. print_activation_line must print the reboot notice only when a running version is present.